Several lines in the Flickr API context's signing code run past the project's column limit. The range-for over the signed argument components, the OAuth signature base string return, the signing key, the signed-arguments assignment and the final QUrl construction are each one long line. This makes the file fail the formatter's check and read poorly in side-by-side review, and it is out of step with the request and upload code, which are being rewrapped the same way. These lines should be brought within the limit without any change to what the code computes or returns.

The signing code builds the legacy signed query by joining name=value pairs from signedArgumentComponentsFromArgumentsUseURIEscape with ampersands. OAuthSignatureBaseString concatenates the method, the escaped fully encoded base URL and the escaped joined pairs. signedOAuthHTTPQueryArgumentsBaseURLMethod derives the signing key from the shared secret and the optional token secret. oauthURLFromBaseURLMethodArguments wraps the string form in a QUrl under QUrl::StrictMode. All of this is correct. The only problem is that five statements are single lines longer than the project's column limit, so the file does not match what the formatter produces.

The cause is layout alone, so I am rewrapping and not restructuring. I could pull out locals, such as a named variable for the escaped URL or for the component list in the range-for, to make the lines shorter. That would move logic around for a cosmetic reason and would drift from the formatter's output the next time someone runs it. I would rather break at the points the formatter picks. The range-for breaks after the colon. The base-string return breaks before the escaped URL, and its operands stay in the same order. The signing key and the signed-arguments assignment break after the equals sign. The QUrl call moves QUrl::StrictMode onto a continuation line aligned with the first argument. The header's declaration of signedArgumentComponentsFromArgumentsUseURIEscape, the request file and the upload file get the same treatment, so the whole feature stays consistent.

The one thing to watch is that no token changes. The order of concatenation in OAuthSignatureBaseString decides the signature, so the sequence of method, '&', escaped URL, '&', escaped pairs must stay exactly the same across the new break. The comment saying Flickr signs names unescaped and escapes the joined text once more stays where it is, directly above the return. String literals must not be split. In the upload code the long multipart header literal is wrapped inside QStringLiteral's parentheses, not broken into pieces, so the bytes sent do not change. The range-for binding stays const auto& [name, value]. The default for the token secret stays value_or(QString()).

Nothing else has to change: no signatures, no behavior, no callers. Any line in this file that is already within the limit, such as the pairs.append calls, stays as it is. I will run the formatter over the touched files to confirm it leaves them alone afterward. That is the real check that the wrapping matches its rules and that the next run will not reflow them again.

Since behavior is unchanged, no new test is needed. The existing signing tests are what pin the change down. The legacy signed query, the OAuth base string and signature, and the final OAuth URL should come out byte-for-byte the same as before for fixed inputs. If there is a known-answer test for OFHMACSHA1Base64Signature over a fixed base string, it should still pass untouched. A formatter check in the build, if the project has one, should now pass for these files.